When a game file in the cache goes stale and is fetched again, the old copy is deleted before the download starts. If the download then fails or the server answers empty or not-found, the game loses a file it had. The old copy should stay until a complete new one replaces it.

Today ClientDownloader::DownloadFile rewrites backslashes in the base to slashes and calls ::DownloadFile. That function removes any existing file at dir + name before fetching. GameFileCache relies on it, so a stale copy vanishes even when the server is unreachable. The lower layer now has a DownloadReplacing variant that leaves the old file alone and keeps it on any result other than Ok, including an empty answer and NotFound. The downloader needs a matching entry point. I am adding a second member rather than a flag on DownloadFile, because other callers still want the delete-first behaviour and their call sites should stay as they are.

To keep the two paths from drifting, I am moving the slash conversion into a small local helper and the DownloadSettings built from Proxy and PrPort into a private settings() method. That way both members share both pieces. The header has to include DownloadFile.h for the return type of settings().

A test should check two things. When the fetch fails, DownloadReplacing leaves an existing file untouched. DownloadFile should still delete first, and both should turn backslashes in urlBase into slashes.